The test and benchmark sources have drifted away from the project's formatting style. Include lists are out of alphabetical order. There is a stray space before a closing parenthesis, and some lines run past the column limit. Wrapped argument lists and brace initialisers are laid out by hand in ways the formatter would not produce, and struct braces sit on the same line as the struct name. Running the formatter over these files currently produces a large diff. That noise hides real changes in review and makes any format check fail. These sources should be brought in line with the project's formatter so that reformatting them changes nothing, with no change to behaviour.

In this test file, the include block lists QDir before QColorSpace, while the rest of the block is alphabetical. A few statements are wrapped by hand. The outputs() helper splits the QDir flag expression across an odd continuation indent. runningWorkers() has a space before the closing parenthesis of its if condition. The Renderer choice in the route loop runs past the line limit. The gzip start call and the QCOMPARE over the failed list break their arguments at awkward points. None of this affects what the tests do. It is simply what the formatter would rewrite.

The cause is that these files were written or edited without the formatter being run. The related sources, meaning the render-worker test and the benchmark header and main, show the same drift. I can see compact `struct stat info {}`, attached struct braces, long `.arg()` chains on one line, and hand-aligned initialiser lists. So I am treating this as a formatting pass over all of them, not a fix to one file. I will let the formatter decide every layout rather than tidying by taste. That way the result is stable, and the next formatter run is a no-op. Some of its output looks worse, for example `struct stat info` with the braces split over three lines. I still accept it, because a one-off exception would keep causing churn. The other option is to adjust the formatter configuration to accept the current style, but the existing code mostly matches the configuration already, so moving the few outliers is the smaller change.

The edge cases here are about meaning, not layout. Reordering includes is fine only if no header depends on a prior include. QDir and QColorSpace are independent Qt headers, and so are QStringList and QTemporaryDir, so the sort is harmless. Rewrapped string literals and initialiser lists have to keep the same elements in the same order. The failed list must stay as slow, huge, bomb, pipe and broken. The gzip shell command string must stay byte-for-byte the same, including its 400000000 byte count. The benchmark's filter, deflater and writer tables must keep their entries and pairings.

Nothing else needs to change. For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.